When a project document is opened, changed and then undone back, the app should treat it as having no unsaved changes. It is the work as saved, so the app should not ask to save or show it as edited. A photo opened fresh is different: it is saved nowhere, so once changed, undoing should still leave it unsaved.

The unsaved state probably works as a flag today: any edit raises it and a save clears it. It does not seem tied to a position in the undo history, so undoing back to the opened project still leaves it raised. I want the document to remember which history state matches what is on disk. Writing a project sets that state, and so does opening a project document. Opening a photo does not, because a photo as opened is in no project file. Then isModified becomes a comparison against the remembered state rather than a sticky bit, and redo away from it counts as modified again.

Edge cases belong mostly to the document tests, not this one. These include the saved state falling out of the limited history, a new state after undoing past it, and the look counting by its settings. Here I pin down the open path. I open a photo, write it as a project and reopen that file. For each document, hiding a layer makes it modified. Undo clears that only for the project, and redo makes it modified again.